The commissioning test registry only knows about the current, speed and position tuning tests. The total inertia test and the total mass test cannot be opened by name on their own, and their dialog layouts are never registered, so nothing built on them can be shown. The tuning tests are also getting an identify action and a question about a total inertia below the motor's own. That work needs the inertia and mass dialogs to exist. Users should be able to open "inertia" and "mass" directly, as they already can the other tests.

Right now the registry is a constexpr array, kTests. Each entry holds a name, a title, a boolean and a factory pointer, and every factory is Make<Test>, which builds the test from the setup and the parent window. RegisterTestTemplates runs once through a static lambda. It parses dialog templates 101, 102 and 103 from the resources namespace and registers the live plot menu. Any test whose dialog template is not parsed there has no layout to load. Any test that has no entry in kTests cannot be found by FindTest.

The total inertia and total mass tests do not match the Make signature. Their constructors take a flag between the setup and the parent, because normally another test opens them and passes its own flag along. I don't want to change those constructors or add a special case in FindTest's callers. Instead I'll add a second factory template, MakeFlagged, that supplies the flag itself. That keeps the table uniform, since every entry is still just a function pointer. When a test is opened by itself there is no opener to pass a flag, so flag 1 is the value to use. I'll check the constructors to confirm 1 is the right meaning. Both new entries pass false for the boolean flag, like speed and position do. CTotalMassTest probably lives in the same header as CTotalInertiaTest, so I'll include total_inertia_test.h.

The dialogs need templates 3041, 3056, 3065 and 3066, declared in resources next to the existing ones and parsed in the same one-time block. They are probably the inertia test, the mass test, and the sub-dialogs the tuning test's new identify command (ids 3271 and 3305) and motor inertia question will open. The resource accessors for those four ids still have to exist in the resources sources, along with their JSON files.

A test should confirm that FindTest returns entries for "inertia" and "mass" and that their factories construct non-null dialogs. It should also check that all four new templates are registered after RegisterTestTemplates, and that calling it twice still registers each template only once.